Several lines in the script key-input code and a few test files run past the project's line-length limit or are wrapped differently from what the formatter produces. So the formatting check flags them, and any unrelated edit to these files drags in whitespace noise. Bring them in line with the formatter's output without changing any behaviour, so the checks pass cleanly.

ScriptKeys::KeyDown looks up a virtual key in one of two places. When g_KeyConfig.dwAllPads is set, it matches keyboard entries by wCode. Otherwise it uses the fixed 12-entry table of 37, 39, 38, 40 and then the letters Z through F. Held then checks the first four entries against pad_.dir and the rest against pad_.buttons, shifted by entry minus 4. The logic is fine. The problem is only layout: the ternary in Held and the named condition are too long, and the table's wrapping is not what the formatter produces. I'll re-wrap them the way the formatter does: the table as two rows of six, the conditional aligned under its operands, and the Held ternary broken before the colon. Hand-tuning the layout would likely be undone by the next formatter run.

The same cleanup applies elsewhere. There is a comment in cPlayer whose spacing is off, a pixel-lookup lambda in a stage-frames test, and several EXPECT_EQ calls and initialisers in the view tests. No tokens change anywhere, so there are no edge cases and no new tests are needed. The existing tests running unchanged, together with a clean formatter check, confirm nothing moved.